The desktop application uses more memory than it needs at startup, and the benchmark console's startup figures don't reflect what the real program does. Startup should be leaner, and the console harness should start the same way as the shipped program so its measurements stay honest.

Right now main turns on high-DPI scaling, builds a QApplication because Qt Charts draws through QGraphicsView, sets the desktop file name and hands off to runWithWindow. Nothing tunes memory around that construction. Whatever wants to shape startup memory has two windows to work in. One is before the application exists, for settings Qt reads only once at construction, such as the glyph atlas size. The other is right after, when construction has left heap garbage that could be handed back. I plan to put both steps in a small shared leanstartup helper rather than inline in main, because the console harness in runConsole has to make exactly the same calls.

That harness currently builds a QGuiApplication. I'll switch it to QApplication so it matches the program. It also needs to wire up a HistoryModel and count dataReceived signals instead of airTempChanged. The set-up call has to come before the application is constructed, and the trim call after it. A test should check that the console still starts, counts updates, and exposes History to QML.